The end-of-run code reaches straight into the unit and console layers to close files and end an open console line, and it also owns STOP. That ties the bottom layer to the layers above it. A failed line end at exit also goes unnoticed. I want the exit-time actions supplied from above, and an exit-time error reported with a nonzero exit status.

Today this header offers endRun, stopProgram and writeStopMessage. So the end of the run knows about STOP's message, the console line and probably the units too. The console writer also ignores the result of carriage-control and line-end writes. A record's line end that never reaches standard output at exit therefore passes for written, and the status stays 0. I plan to invert the dependency. The I/O start-up in initializeIo hands this layer an ordered pair of step functions (closing the units, then ending the console line) plus a release function. endRun then runs them without knowing what they are. STOP and its message probably move up to the statement layer, which still needs a look.

I use a fixed array of plain function pointers rather than a growable list of callbacks. It needs no allocation at exit, the order is fixed, and there is nothing to register twice. A step that fails reports the error itself and returns false, which skips the steps after it. A step may raise status 0 to 1 but never change a nonzero status. release runs last no matter what the steps did. For this to work, the console's record, carriage-control and line-end writes must raise errors on every shortfall. closeConsoleLine should clear lineOpen before writing, so a raised error is not followed by another attempt at the line end. Tests should set their own actions and pin down the order, the skipping, the status rule, that release always runs, and that the actions run only once.